The catalogue's preview QML files are being moved out of a central catalogue/previews tree so that each module owns its own previews folder, e.g. media/previews. Every component spec that points at a preview still uses the old qrc path, so those previews fail to load. The specs should resolve to the new locations.

Right now the media card and model picker specs in this file hardcode preview URLs under qrc:/qt/qml/Orvia/catalogue/previews/media/. These are MediaCardsPreview.qml and ModelPickerPreview.qml. Once the previews sit under the owning module, at Orvia/media/previews/, those strings point at resources that no longer exist. Any loader of these specs then gets an error instead of a preview. The fix here is just to rewrite both strings to the new path. These are plain literals with no helper, so there is no shared prefix to edit in one place.

The same move has to happen in the other spec files too: tables, fractals, wallpaper, theme, spacemap, and the glass surface-sheet test. Some of those go through small helpers that build the old prefix, such as themeQml and the preview lambda. I'd inline the full URLs there rather than keep a helper per module. That keeps every path greppable and consistent with this file's literal strings. A test should load each spec's preview URL and check that it reaches Ready, so a stale path fails quickly.